The copies-floor benchmark replays one portrait composition as the cheapest work that still writes the same bytes. It treats any copy that only shares a picture's pixels as free and drops it. That understates the floor. When a later copy draws over a picture that earlier got its pixels by sharing, that picture needs pixels of its own at that point, and a real implementation has to pay for a full copy. I want a third variant of the floor that charges for those cases. The existing two variants should stay as they are, and the reported copy and byte counts should match what each variant actually performs.

Today `RecordCopy` returns straight away when `shares` is true, the same as it does for an empty `written` rectangle. A share therefore never reaches `replay.copies`. `BM_ComposeCopiesFloor` then has two variants chosen by `state.range(0)`. Variant 0 memcpys every recorded copy row by row. Variant 1 replaces masked copies with an XOR pass. Afterwards it reports `copies` as the size of the recorded list and `MB` from the sum of row bytes times height.

The gap is the share that gets written into later. Sharing costs nothing when it happens. But once another copy targets the same picture, the picture can no longer alias its source and must own its pixels. The floor ignores that, so it is lower than any correct composition could achieve. To model it I need to keep shares in the recording and know, for each one, whether a non-sharing copy to the same picture index comes after it.

So `RecordCopy` should record shares instead of dropping them. I'll still return early for an empty rectangle. `RecordedCopy` gets a `shares` flag and a `drawnOver` flag that defaults to false. When a non-sharing copy is recorded, I walk the existing copies and set `drawnOver` on every earlier share whose `picture` equals the current index `i`. This is quadratic in the number of copies. That's fine here, because recording happens once outside the timed loop. I considered a per-picture "last share" index, but it saves little for a recording of this size, and the simple scan marks every earlier share of that picture, including repeats. A share that is itself masked should not be replayed as an XOR, so `masked` becomes `mode != SRCCOPY && !shares`. The existing dedupe check against the last copy compares `picture` and `written` and requires the last copy to be `masked`. Since shares now have `masked` false, a later copy won't collapse into a prior share. That check probably still wants a look to be sure it doesn't merge a share with a plain copy of the same rectangle.

In the benchmark, a `counts` predicate decides which recorded entries take part. Non-shares always count. Shares count only in variant 2, and only when `drawnOver` is set. Variants 0 and 1 therefore skip all shares and replay exactly what they did before. The XOR condition becomes `variant >= 1 && c.masked`, so variant 2 keeps the XOR treatment from variant 1 and adds the whole-picture copies on top.

For a share, `written` is presumably the whole picture's rectangle, so the same row-wise memcpy gives a full copy. That assumption depends on what the caller passes and still needs checking. The labels move into a small array indexed by the variant, and `DenseRange` widens to 0 through 2.

The counters must follow `counts` as well. Otherwise variants 0 and 1 would suddenly report shares in `copies` and in `MB`, and their numbers would stop matching what is timed. So the byte and copy totals are accumulated only over counted entries.

To check the result, I'd confirm three things. Variants 0 and 1 report the same `copies` and `MB` as before. Variant 2's counts are at least those of variant 1, and strictly higher exactly when the composition contains a share that is later drawn over. A share never followed by a write to its picture adds nothing.